Entry text that contains markup characters, such as angle brackets, comes back from the JSON API as written, and that is correct. The day page and the home page must show the same text literally, escaped, so markup typed into an entry displays as characters and never becomes part of the page.

The existing write test posts an entry whose text is "<script>x</script>" and confirms that GET /api/entries returns it verbatim with the JSON content type. That stays true, because JSON is a data format and the client decides how to display it. The HTML pages are different: anything interpolated into them has to be escaped, and the test never looks at them. I need to confirm, and fix where needed, that the day view and the home view pass entry text through HTML escaping. Escaping at render time is better than cleaning input on write, since the API would then stop returning what the user typed.

For the test I loop over "/day?date=" plus day.iso and "/", requesting each with the session, because the pages probably need it. Each page must contain "&lt;script&gt;x&lt;/script&gt;" and must not contain "<script>x". I stream the page path into both expectations so a failure shows which view is wrong.